Several places write a moment to the database as text carrying its time even at midnight, and each one spells out its own format string. One of them uses a different hour pattern from the rest. These should share a single helper on Sql, so the format is defined in one place and the call sites stay consistent.

In StockTransfer::ship the TiaoBoTime column gets Sql::text(now.toString("yyyy-MM-dd hh:mm:ss")). The same expression appears elsewhere. The return record has a dateTime helper, WholeSaleOrder::post builds its sale time the same way, and RegulatorUpload keeps a private uploadLogMoment. StockCheckSheet::periodSql has a lambda that uses "HH" rather than "hh". Sql::moment already exists, but it drops the time at exactly midnight, and these columns need the time written out. So I add Sql::momentWithTime, which always gives 'yyyy-MM-dd hh:mm:ss'. I make Sql::moment fall through to it for non-midnight values so the format lives in one place. Then I switch every call site over, including this one, and delete the private helpers.

The TiaoBoDate value stays as Sql::day. The StockCheckSheet lambda moves from "HH" to "hh". These should give the same result for a 24-hour time, but that is worth a check. Tests should pin midnight to '2024-05-01 00:00:00' and an ordinary time to '2024-05-01 09:05:07'.